Calling TEmailHeader::LoadFromLines with consume set copies the entire list of lines before parsing, including the whole body of a large message. That costs time and memory out of proportion to the header. Parsing should only touch the header portion while still consuming exactly the same lines as before.

When consume is true, LoadFromLines currently builds a TLineBlock from all of lines. It then runs LoadFromReader with skipLeadingEmpty set, and erases lines up to reader.Pos afterwards. For a big message most of that copy is body text the header parser never reads. The parser only needs the leading empty lines, the non-empty header lines, and the line after them. Probably that is the blank separator, which it reads to know the header has ended. So I'd compute an end index: skip leading empties, walk the non-empty run, and include one more line if one exists. Then I copy only lines [0, end) into the block with Add.

I still need to check that LoadFromReader never reads past the first empty line after the header. If it does, reader.Pos and the erase would change. Folded continuation lines are non-empty, so the walk keeps them. Edge cases are an empty list, a list that is all empty lines, and a header with no separator before the end. In each of these, end stays within lines.size(). Tests should check that the consumed line count and the parsed fields match the old behaviour for those cases, and that body lines remain in lines.